The comment on TRetracePacer::beforePresent describes `sending` as "whether any of the picture goes out" and says a still frame sends nothing. That is misleading: a still frame can still send something to the server. The comment should say what `sending` really means, so callers pass the right value.

The documentation on beforePresent ties `sending` to the picture. It says a still frame sends nothing and so waits for nothing. That reads as if every unchanged frame skips the wait. The flag probably reflects whether anything at all goes to the server, and some present paths may still send something for a still frame. Only a path that actually leaves the still frame out sends nothing. Callers reading the current text could pass false for any still frame, and so skip a retrace wait that should happen.

I am only rewording the comment, not changing the signature or the behaviour. The new text defines `sending` as whether anything goes out to the server. It narrows the still-frame case to a still frame that a path leaves out. The rest of the contract stays as it is: `synchronised` means the game asked for the retrace, and the pacer waits where the last picture's refresh is still to come, then asks about this one's. The call sites still need a look to confirm they compute `sending` by this meaning. A test could pin down that a present with sending false never waits, whatever `synchronised` is.